The listing window and the drawing window each keep their own table of key codes. The listing keeps one under `listing::key` (Enter, Esc, Space, the arrows, Q, Multiply, Divide, Semicolon, Slash), and the drawing code keeps another with different spellings. Both describe the same numeric codes, so the tables can drift apart, and a caller has to know which spelling belongs to which window. There should be one shared set of key-code names for every window, used the same way in code and tests. What each key does in the listing and the drawing must stay exactly as it is today.

Right now the listing header defines a small namespace `key` inside `listing`. It holds Enter=13, Esc=27, Space=32, Left=37, Up=38, Right=39, Down=40, Q=81, Multiply=106, Divide=111, Semicolon=186 and Slash=191. `keyAction` switches on those names: Space toggles combine mode, Multiply or Semicolon marks all, Divide or Slash unmarks all, and Q or Esc hides the window. When there are entries, Enter, Down, Up, Right and Left move the selection. The drawing side has its own `key::kEnter`, `key::kEscape`, `key::kF9` and so on, in a different naming style. Two tables describe the same Windows-style virtual key numbers, and both sit in a namespace called `key`.

I want a single header, `platform/key_codes.h`, with one namespace, `vbkey`, that both windows include. Calling it `vbkey` rather than keeping `key` avoids any clash between the leftover local `key` namespaces while I move things over. It also makes clear at the call site that these are the shared codes. I am not keeping a listing-specific alias that points at the shared values. That would leave two spellings for one thing, which is the problem I am removing.

The listing header loses its `key` block and gains the include. I will add a comment on `keyAction` saying that `keyCode` is a code from that shared header. The switch in `keyAction` moves to the `vbkey::k` names, with `Esc` becoming `kEscape` and `Semicolon` becoming `kColon`. The listing tests change to match, and so do the drawing key tests, which rename `key::k` to `vbkey::k` and lose the `keyCodeFromQt` test. The Fileload tests that drive `listingKey` need the same renaming. The drawing test that checks `keyCodeFromQt` probably belongs next to the shared codes now, so its new home still needs a look.

The main edge case is the semicolon key. In the shared table I am naming it `kColon`, and it has to keep the value 186. Otherwise the MarkAll shortcut in the listing silently stops working. I also need to confirm that Multiply, Divide and Slash keep 106, 111 and 191 in the shared header, because the drawing side may never have defined them. Code 65 ('A') has to stay unmapped in the listing, so that it still returns `KeyAction::None`.

The existing tests already pin the behaviour, so they mostly need renaming rather than new logic. `ListingKeys` should still show that Down and Up wrap around. It should show that Right and Left move by a column only within bounds, and that kMultiply and kColon both give MarkAll with entry 1. The Fileload combine test should still mark four entries after kColon. It should still clear all marks after kDivide, and the keys test should still hide the window on kEscape. Passing those unchanged assertions with the new names is the evidence that no key code shifted value in the move.